The Mosquitto test fixture picks its broker port with its own private helper, and the MQTT client tests keep their own connect-and-subscribe helpers. Free-port selection and bus-test setup should be shared test utilities, so each test does not carry its own copy.

In startOnce, when m_port is 0 the fixture calls a file-local pickFreePort. That helper listens a QTcpServer on localhost at port 0, reads back the assigned port, and returns 0 if listen fails. A zero port already makes startOnce return false, so callers handle failure. I want one free-port routine in the shared vqtest helpers. The fixture will call vqtest::freePort() and drop its local copy and the QTcpServer include. The shared version still needs a check that it returns 0 on failure, or the zero-port guard in startOnce stops being meaningful. Like the old helper, it probably releases the port before mosquitto binds it, so the existing startOnce retry path still matters.

The MQTT client test also drops its private connectedClient body and subscribeAndWait in favour of bustest helpers from a bus fixture header. Those helpers need to keep the same 5000 ms waits and the same topic check. A test should confirm that the broker still starts on the chosen port.